Every call to the bundle's localized-string lookup appears to re-read the strings table from disk. That is wasteful for apps that translate many labels. Each localisation's table should be read once and then served from memory. Switching preferred languages should still find the other language's strings. Registering the bundle again with `cocoa::Bundle::registerBundle` should drop what was cached, so edited tables are picked up.

As I understand it, `Bundle::localizedString` probably opens and parses the `.strings` file for the preferred localisation on every lookup. I still need to confirm that in the implementation. If so, the fix is a per-bundle cache keyed by localisation, plus possibly table name. A single "current table" slot would be the obvious shortcut, but it would throw the cache away each time `setPreferredLanguages` changes. Keying by localisation lets "en" and "de" both stay loaded, so going back to "en" reads nothing from disk. A missing key has to fall through to the key itself, as before, and a table missing on disk is worth caching as empty so it isn't re-read either. Lookups may come from more than one thread, so guarding the map with a mutex is probably wise.

The cache needs a way to be invalidated. Re-registering an identifier through `registerBundle` is the natural point, and the existing `Bundle*` must see the reset. So I either clear the cache on the existing object or re-point it, not hand out a new one. The test should pin four things. Rewriting the English file doesn't change "Cut". German is first read only after the language switch, giving "Neu". Switching back still yields "Cut", and a key only in the old table still resolves. After re-registering, "Changed" appears and `ID_ONLY_EN` falls back to the key.